Holding a spin field's arrow on Windows works, but the whole press, slide-off, repeat and release behaviour lives only inside the Windows view, with its own window timer and its own copy of the pressed-arrow state. The form's model has no idea an arrow is held, so the behaviour cannot be checked through the model and would have to be rebuilt for any other front end. The spin field's model should own the stepping and repeating, driven by the program's timers, so that it can report which arrow is held and the view only forwards pointer events.

Today the Windows view keeps a small state machine for each spin field. It records the arrow pressed, tracks whether the pointer is still over it, repeats the step on a window timer while it is, and steps once more on release over the same arrow. A lost capture cancels the press without a step. That state machine, together with the Arrow enum it uses, comes from a header shared by the view and by the geometry tests, and those tests cover it directly: release over the pressed arrow only, repeat only while over it, and a cancel that leaves nothing behind. ArrowAt, the pure pixel test that splits the arrow control into an upper and a lower half, is tested in the same place.

The trouble is where the state sits. The spin model, SpinEditModel, steps when the view tells it to but never knows that a press is under way. Repeating depends on a Win32 timer owned by the view, and there is no way to ask the form which arrow is held. I want the model to own the press and its repeat. Its repeat should run through a timers port alongside the other window ports, and it should expose the pressed arrow, so the behaviour is defined once and can be tested without a window.

That means the arrow type moves out of the Windows-only header into the shared controls header as SpinArrow, and the Windows view passes presses, moves, releases and capture loss on to the model. I don't want to move ArrowAt into the model. It is plain client-rectangle arithmetic, pixels in and an arrow out, so it goes to the view geometry unit next to the DPI scaling, declared against the shared SpinArrow. It keeps its exact rule: outside when x or y is negative or at least the width or height, otherwise Up when y is less than half the height, otherwise Down. After that the old spin-arrows header has nothing left to hold, and both the view and this test stop including it. The view's repeat timer constant and its per-control press fields go too.

One edge needs care. When the control handles its own left-button release it gives up the capture, and Windows reports that as a lost capture. If the view forwards it as a cancel, the release that should step would be swallowed, or the press would be ended twice. So the view needs a flag set while it is releasing, so that giving up the capture during its own release does not end any press.

In this test file the ArrowAt cases stay as they are, on a 16 by 22 control: the corners and the row-10 and row-11 boundary, plus the four just-outside points. Only the enum name changes. The ArrowPress tests leave this file, and the same rules, release over the pressed arrow only, repeat only while over it and a cancel without a step, probably belong with the model's tests. I still need to check that they exist there.

At the integration level, a window test should hold the up arrow with posted messages and pump until the value reaches at least 20. It should then check that the model reports Up as pressed, post the release and confirm exactly one more step of 10, then wait and confirm the value no longer moves. The rig needs a timers port wired in for that.